On X, with window managers such as icewm and twm, a form can end up in a state that does not match what the program set. If the program minimises a form right after showing it, icewm drops the request and shows the window normally. If the program hides a form right after showing it, twm maps the window anyway and leaves it on the screen, black and no longer owned by the form. What is wanted is that once the window is actually mapped, the window manager follows the form's own state: minimised if the form is minimised, gone if the form is hidden. This matters because otherwise the user sees windows that should not be there, or windows the program cannot handle.

The platform helpers already handle X state issues to some degree. LeaveMinimisedWhileHidden clears Qt::WindowMinimized on the window handle so the window manager does not read a stale start state. Nothing, though, tells the window manager again once a window is mapped. Qt's showMinimized and hide act on the window at once, and a window manager that has not taken the window yet can lose those requests. So I need two primitives that speak to the window manager directly over xcb. On other platforms these primitives should do nothing.

Both primitives share the same setup. I get the QWindow and the QX11Application native interface, and I check that the platform name is "xcb". Then I find the root through xcb_query_tree and fill a 32-byte event. I send it to the root with the SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY masks, which is how ICCCM 4.1.4 says a client should reach the redirecting client, and then flush. I pull that into one helper that takes a filler callback. AskMinimised sends a WM_CHANGE_STATE client message, format 32, with IconicState (3) in data32[0], interning the atom and falling back to XCB_ATOM_NONE if that fails. Withdraw first unmaps the window and then sends a synthetic UnmapNotify whose event field is the root. The ICCCM asks for this so that the window manager withdraws a window that may already have been unmapped. I use the Qt-level calls only for the first attempt and not for these, because repeating them would only repeat what Qt already did.

Where these get called from belongs to the form code. A watcher on the QWindow waits for the first exposed Expose event and then calls Withdraw if the form is not visible, or AskMinimised if it is minimised. It uses a QPointer plus an aliveness check so a deleted widget is not touched. It also removes itself if the window manager minimised the window on its own. Only one watcher exists per window, found by its object name. The watcher is armed from SetWindowState for wsMinimized, and from ApplyVisible when hiding a widget that is still visible.

Edge cases: no window handle yet, a null tree reply (I free it either way), and a failed atom lookup. For tests, without an X server I can at least check that the non-xcb path leaves the widget alone. Under an xcb test, hiding a form right after showing it should leave the window unmapped, and minimising right after showing should end with the window iconic.